The simulated radio used to test the link transfer cannot yet reproduce two real-world faults. One is a radio that answers every read request and write command with "busy" a fixed number of times before serving it. The other is a data reply that arrives one byte short. Without these, the transfer's retry and truncated-reply handling cannot be exercised in tests. Both faults should be stageable and be cleared along with the other faults.

VirtualRadio already stages one-off faults through Staged members. busy_ answers the next requests with the busy text. badChecksum_ flips the last byte of a read reply. Both can be limited to one address. A short reply fits the same pattern: a cut_ Staged consumed in readReply after the checksum step, dropping the final byte with pop_back. When a cut and a bad checksum are staged together, the flipped checksum byte is the one that gets dropped. stageCutReply mirrors stageBadChecksum, with the same count and optional address.

A busy that repeats on every request does not fit Staged, because Staged is a countdown that runs out. I keep busyEach_ as the number of busy answers per request and busyGiven_ as how many the current request has had. In answerBlock, after the rule check and the staged busy, I answer busy while busyGiven_ < busyEach_. Once the request is served, busyGiven_ goes back to zero so the next request gets the same treatment. clearFaults must reset cut_, busyEach_ and busyGiven_. Tests should check two things: a transfer with busyEach below the retry budget still completes, and a cut reply at a given address is treated as a failed or retried read rather than accepted.